Several area 4 and 5 boss types (601 through 607) are still listed as awaiting a family in the enemy family registry. The Chain director, Ruen and Sylke bosses and their parts should be registered as proper enemy families, so that lookups by type resolve to real data. Only the bosses still without definitions should stay in the awaiting list.

Right now the registry has three tables, two of which matter here. EnemyFamilies holds pointers to family definitions, and EnemyFamilyCount is derived from its size. TypesAwaitingFamily lists type IDs that are known but have no family yet. Its comment covers the bosses of areas 4 and 5 and their parts, and 601 through 607 are still in it. The Chain director, Ruen and Sylke definitions now exist in their own boss headers. Those headers get included here, and the family objects BossChainDirector, RuenForms and SylkeForms are appended to the end of EnemyFamilies. Their types then come off the awaiting list, which drops to 608 onward.

Appending at the end is the least disruptive choice, because anything indexing the existing entries keeps the same positions. I'm assuming those three families cover exactly 601–607. If a type appeared both in a family and in the awaiting list, or in neither, lookups would probably be wrong, so a test should check that the two lists never overlap. It should also check that every type from 601 to 627 resolves either to a family or to the awaiting list. The new headers and their definitions still need a look to confirm which type IDs each one declares.